Many lobby tests script the gameflow "request-lobby" answer by hand. Each one builds a ScriptedReply, sets its JSON to "true" (or "false"), and registers it on the host under the path string. Some repeat this in a loop, and the path is spelled out separately in several places. I want one shared way for tests to say "gameflow allows (or refuses) lobby requests, N times", so the creation tests and the others stay consistent and short.

Right now the creation tests define their own kRequestLobbyPath constant. In CreationRig's constructor, and again in CreateLobbyFailuresFireTheFailureEventAfterTheRequestedOne when c.gameflowAllows is set, they build a Host::ScriptedReply with json "true" and pass it to rig.host.ScriptReply under that path. Other suites do the same thing. Some spell the path literally. The parties operations test flips "true" and "false" through AllowLobbies. The parties endpoints rig scripts the reply four times in a loop. The duplication isn't the real problem. The problem is that the path string and the reply shape are repeated across files, so they can drift apart.

I'll put a small testing header next to the other lobby core test helpers. It will expose the path constant in Host::Testing, plus one AnswerLobbyRequests(host, allowed = true, times = 1). That keeps the same ScriptedReply/ScriptReply mechanism, just wrapped, so the host behaviour under test doesn't change. The helper needs the count because the endpoints rig queues four answers. Scripting once would probably leave later requests unanswered, so the call sites must pass the exact count they used before. In this file I'll drop the local path constant in favour of the shared one via a using-declaration, and keep kRequestLobby as it is, since it is the request name the tests compare against. The existing tests themselves pin the behaviour down: they should pass unchanged, including the refusal cases where gameflowAllows is false and nothing is scripted.